When the Collection page's list is re-read, the chosen pattern can move to another row or leave the rows held. This happens after a rename re-sorts the list, after a new search, or on Back to Search. The page cannot tell where that pattern now stands, so it loses the selection and cannot scroll to it. The page should be able to find the chosen pattern's current row, whether or not that row is loaded.

Today CollectionResults keeps `pages` by index with a `generation` counter. `reload` bumps the generation and re-asks for every held page, but it keeps the old rows on screen until they come back. So from `pages` alone I cannot tell whether a row belongs to the current answer or is stale. I'll track `freshPages` for the pages read for this generation and clear it in `start` and `reload`. `forgetFarPages` has to erase the same index from it. I'll also record `answeredGeneration` in `pageArrived`. `find` then prefers a fresh row and falls back to a kept one, skipping rows at or past `total`. `holdsEveryRow` and `isSettled` let the page decide whether a miss means the pattern is absent.

When the pattern is not held, reading every page would be wasteful. Instead I'll ask the store for `rowsOf` the ids under the same filters and order, ignoring limit and offset. The callback is dropped if another generation has replaced this one or the read failed. The similar view has one page only, so `locate` does nothing there. A test should check that `rowsOf` matches the row order from a full search for every sort, with reverse on and off and with filters, including ties, and that ids the search doesn't find are left out.